TMainForm still carries four pass-through wrappers for profile operations: DeleteProfile, CopyProfile, CopySection and ReloadSettings. They add nothing over the Profile member's own methods, and CopySection appears to be unused. Callers should go straight to Profile so the form stops duplicating that API.

Today each of TMainForm's DeleteProfile, CopyProfile, CopySection and ReloadSettings just forwards to the same-named method on its Profile member. The header comment already points readers to Profile for settings reads and writes, so these wrappers are a second entry point to the same thing. CopySection on ProfileSettings only forwards to Settings->CopySection, and I intend to drop it there as well. Before I do, I still need to check that nothing calls it, either through the form or directly. I'm deleting the wrappers instead of keeping them as convenience forwarders. Keeping them means every future Profile method invites yet another wrapper.

The callers need updating. FormHide and EndStartUpFlash call ReloadSettings, and the tests call form.CopyProfile and m_form->ReloadSettings. All of these become Profile.X. The null-Settings guard inside ProfileSettings stays as it is, so behavior does not change. The existing tests already exercise these paths and should keep passing once their calls are updated.